When a post or delete on a table fails, the caller transaction that the table's own events attached stays attached and stays open. One example is the transaction a delete opens for its dependants. Another is the one a save opens for its other rows. This leaves a write transaction hanging on the connection, keeps the partial work in it alive, and makes the table's next save run in the dead transaction instead of its own. A failed write should roll back and drop such a transaction. A transaction the caller attached beforehand should stay the caller's.

Today SetCallerTransaction only checks the transaction's database, stores the pointer and hands it to the writer. Post calls TMemTable::Post with only posting_ bookkeeping around it, and Delete is not overridden. The transaction has no idea which tables hold it. So when BeforeDelete or BeforePost attaches a CallerTransaction and the write then throws, for example with ERowNotFound or an event refusing after the transaction began, nothing ends it. I want CallerTransaction to keep a list of its tables and get an Abandon that marks it failed, detaches every table and rolls back while swallowing rollback errors, so the original error is the one reported. The destructor can reuse Abandon, and the table's destructor must take itself off the list.

To tell "attached during this write" apart from "attached before", I count SetCallerTransaction calls. I wrap Post and a new Delete override so that, on an exception, the transaction is abandoned only if the count moved and caller_ is set. Re-attaching the same transaction must still bump the count but skip the list update. A test should run a delete of a vanished row, a delete refused in BeforeScroll, and a post of a vanished row. Each time it should check that nothing is attached, that no write transactions are left open, and that the dependant work is gone.